Appending a record at a higher sample rate to one at a lower rate thins the faster channels by simply dropping samples. Any content above the new Nyquist frequency then folds back onto the kept samples and corrupts them. The joined channels should be properly anti-aliased first, and the user should be told which channels were resampled.

Today the header exposes DecimateRecord, which keeps every ratio-th sample starting with the first and divides SampFreq and DataCount by the ratio. The append path joins records whose rates differ by a whole ratio, so energy between the lower rate's Nyquist frequency and the higher rate's Nyquist frequency aliases into the result. I am declaring ResampleRecord beside it with the same signature. It runs a zero-phase low-pass at the new Nyquist frequency, of order kAntiAliasOrder (8) in the pipeline, and then decimates. Zero-phase filtering keeps arrival times from shifting. DecimateRecord stays as it is, because its own tests pin down exact sample picking. A ratio of 1 or less does nothing.

The append tests can no longer expect exact samples. Near the ends the filter disturbs the ramp, so the tests check middle values to within 0.5 and the peak more loosely. They also check the status note naming the channels resampled, from 100 Hz to 50 Hz and from 200 Hz to 100 Hz. A dedicated test should show that a tone above the new Nyquist frequency comes out near zero after resampling.